The row spacing in the sizing form uses the module length of whichever kit ran last, which is always phase 3. If phase 3 is set to "no kit" while L1 or L2 still has one, the spacing ends up with no module. It also cannot track which kit actually defines the rows. Spacing should use the module of the highest phase that has a kit. With no kit on any phase, the module length, size, distance and height should be empty. The noon sun altitude at the solstice should still follow the locality's latitude.

Today recomputeDesign sizes the three phases in order and then takes last = r.kits[2] for both the totals and the module length. It passes last.txtL to S_distanzaTraStringhe. That is fine for the totals, because the last kit run sums all three phases. It is wrong for the module. When L3 is "no kit", its txtL is empty or zero, so spacing has no module to work with, even though L1 or L2 carries a real panel. The spacing and energy results are currently optionals. An empty result meant "leave the fields as they were", and that also leaves stale values around after a kit is removed.

My fix is to walk the phases from index 2 down to 0 and take the first one whose listPosition is above 0, since position 0 in a kit list is "no kit". Its txtSize and txtL go into new fields r.txtSize and r.txtL on the design result, and spacing is computed from r.txtL. I chose listPosition over parsing txtL because the choice in the list is what the user actually made. I'd rather keep the totals on r.kits[2], since they really are cumulative. S_distanzaTraStringhe should return a plain SpacingResult. The solstice alpha depends only on latitude, so it is always filled, while A, D and D/L are empty when there is no module length. Energy moves the same way: txtEnergiaI and the per-phase texts become plain strings, and a phase with no power yields empty text and zero energy. That lets limits.txtEnergiaI take the value directly. The form side then calls recompute() after picking a locality instead of running the irradiation and energy steps inline.

Edge cases: all three phases at "no kit" should give an empty txtL and txtSize, empty D and A, and a non-empty alpha. L3 empty with L2 set must pick L2 even if L1 differs. With only L1 set, L1 is used. With all three set, L3 wins even if L1 has a different module.

The existing design test should now check r.txtL as well as a non-empty spacing.txtD, and check energy text with isEmpty instead of has_value. I'll add a data-driven spacingModule test that builds inputs from kits.csv and localities.csv with tilt 30. It covers the rows {6,10,6} giving 1.64, {6,10,1} giving 1.58, {10,1,1} giving 1.58, and {1,1,1} giving empty. For each row it asserts txtL, whether txtSize, txtD and txtA are empty, and that txtAlfa is always non-empty.